The "Conciliação" (reconciliation) member of the sequence update in Tesouraria cannot run yet. Its checkbox stays disabled, and choosing it only gives the warning "atualização ainda não disponível nesta versão do programa." Users need bank reconciliation rows renumbered along with the other treasury tables. The box should be available, checked by "Todos", and should actually do the update.

Right now ATUALIZA_CONCILIACAO is registered with naoConstruido, so it has no executor. The screen disables its box, and a run only posts the unavailability text. The other table-driven members (Diário de Arrecadação and the rest) are described as DefinicaoTabela entries, which definicoesTabela() collects from each sequences/Membros* header. The natural fit is to register Conciliação with tabela() and give it its own group of definitions, definicoesConciliacao(). I then append that group to the combined vector and include its header. That is better than writing a custom executor.

The reconciliation statements probably need the month's last day as a Firebird date string, which none of the existing names give. :FIM is the first day of the next month as a QDate. So I add :DATAFIM to valorDaExecucao. It is computed as the first of the month plus one month minus one day, formatted "dd.MM.yyyy". This handles February and leap years without special cases. I also document it in the header comment. The screen tests must now expect the box enabled and checked by "Todos". The old "not built" numbering test becomes a check that every named member is available, while textoMembroIndisponivel still produces the warning text. naoConstruido then goes unused and needs [[maybe_unused]].